A flash or query job can hang. The only thing that ends the serial waits today is the user's stop request. If the device disappears mid-job (cable pulled, network port dropped), the loops keep spinning. A receiver that never accepts a byte keeps the write loop retrying forever. A whole job has no time limit, so scripted benches updating many receivers cannot bound a run.

Open failures are also a problem. They pop a modal "Can not open serial port 1." whatever the port, which is useless from the command line.

Wanted: every wait ends on stop, on a vanished line, or when the job runs out of time. The failure should say which of these happened and on which device. Port open failures should carry their actual kind and reason.

Right now `Link` holds only the line, the reporter and a stop token, and `StopRequested` checks nothing but the token. `SerialWrite` counts only negative returns against `kWriteFailureLimit`. A write that returns zero is simply retried, so a peer that takes nothing blocks forever. `SerialGetByte` pauses and retries on a failed read even when the line is gone. `SerialOpen` takes a wide name, narrows it, and reports failure through a dialog with fixed text. The CLI can neither read that nor map it to an exit code.

The loops that matter already test `link.StopRequested()`, or can cheaply be made to. So I widen what "stop requested" means rather than thread a deadline and a gone check through every function. The link gets a job deadline on the line's own clock, defaulting to `time_point::max()` so callers that set nothing behave as before. `StopRequested` becomes true when the token is set, when `line.Gone()` is true, or when `line.Now()` has reached the deadline. A separate query reports which of those ended the wait, checked in that order, so an explicit stop wins. A helper turns a step that gave up into an `Outcome` in its phase. It prefers the ending cause over the step's own fault and attaches `line.Name()` for a lost line. Using the line's clock rather than the system clock lets a fake line drive time in tests.

For writes I add a silence limit of 30 seconds. The timer starts at entry and resets whenever bytes are taken. A zero return only counts toward it, and once it is reached `SerialWrite` returns 0. Since zero writes no longer fall through, the pause condition reduces to "more left to write". `SerialOpen` takes a narrow name and an `Outcome` out-parameter. It maps `platform::OpenFault` to port fault kinds, keeps the device and error text, and reports through `PortFailed` instead of a dialog. Callers of `SerialOpen` need updating. The reply and detection loops in the receiver query should also check `StopRequested`.

Tests should pin down several things. A fake line whose clock passes the deadline ends a wait with OutOfTime. A gone line yields LineGone carrying the device name. A stop beats both. A write that always returns zero gives up only after 30 seconds of line time, and one that takes a byte now and then keeps going. A bad baud gives RateNotAccepted in the Connect phase.